The comment block above DrawNumbers, and similar comments elsewhere in the tests, wrap at a narrow width, well short of the line length the code itself uses. Rewrap them to the full line width so comments and code read consistently, with the wording left unchanged.

The comment above DrawNumbers describes how it draws "MPS" numbers in book "B1": three per transaction, a rolled-back step before the third, every seventh transaction rolled back whole, and a calendar question after each commit. It is wrapped at about 80 columns. The code around it, such as the function signature, runs longer, so the comment looks cramped and out of step with its surroundings. Other test comments, like the one on Dump, the EveryDayOff note and the CapacityTest period description, have the same narrow wrap, so I refill them all to the wider width.

The refill is purely a matter of line breaks. Every word and its order stay exactly as they are, and nothing else changes, so behaviour cannot change. No test applies. The only check is that each refilled line stays within the width limit and that no words are dropped or joined while reflowing.